The decoder benchmark's single-run mode, "decoder_bench --once KIND", only expands a sample through the LZHUF stream decoder. That makes it useful for counting instructions under a profiler. I also want to count instructions for the plain reference decoder on the same samples, so the two can be compared directly under callgrind. Please let the once mode run the plain decoder instead when asked. It should still exit non-zero if the output comes up short.

Right now main accepts exactly three arguments when the first is "--once". It finds the sample named by the second argument among text, code, zeros and random. It gets the expected size from zv::LzhufStreamSize, allocates an output buffer of that size plus zv::LZHUF_MATCH_OVERRUN, and runs zv::LzhufDecoder once. The file already has a PlainDecoder and a PlainDecode entry point, probably used by the benchmarks. There is no way to run that path alone, so a callgrind run with toggle-collect on the plain routine has nothing to isolate.

I'll accept an optional fourth argument and relax the count check to three or four. When the fourth is present, I'll build a PlainDecoder on the heap, matching how the LZHUF decoder is allocated. It decodes into the same oversized buffer, prints the byte counts tagged "(plain)", and returns 0 only when at least the expected size was produced. I won't inspect the fourth argument's value: any word selects plain. The usage comment will spell it as "plain" and name the callgrind patterns for both paths. A separate flag parser would be overkill for a profiling helper. The existing three-argument path stays as it is. An unknown KIND still falls through to the normal benchmark run, which is worth checking by hand along with the plain run on each sample kind.